The employee screen lists each driver's licences with their expiry dates, but nothing shows which ones have already expired or are about to. Someone has to read every date and compare it with today in their head. Expired licences, and those expiring within the warning period from the settings (30 days by default), should stand out in the list. A small legend should explain the colours and the period. Also, when the user picks a driver in the licence-expiry notice shown after login, this screen should open already on that driver with their licences listed.

Right now the constructor of Tf_EditaFuncionario builds cxGrid2 and binds it to Q_Habilitacao with fixed columns and a fixed height. Each row is drawn the same way, with only the zebra stripes, so the state of a licence is never visible. The screen also has no entry point for opening it on a given employee. Its only way in is the main menu, which starts from an empty search through limpaPesquisa. The new post-login notice in Tf_Principal needs such an entry point.

For the colouring I use the row-tint hook on DataGrid. It takes a row-to-colour function, blends the colour into the stripe and keeps selected rows in the selection colours. I prefer this to changing the query or adding a status column: the user's columns stay as they are, and sorting keeps working because the grid maps view rows back to RowSet rows. The classification comes from a situacaoHabilitacao(row) helper. It reads DATAVENCIMENTO through brasil::toDate and calls vencimentos::situacao with today and diasAviso. diasAviso is loaded once from db::Settings::licenceWarningDays. Settings ignores negative or unreadable values, keeping the INI's value or else the default of 30. Loading once is fine because the screen is built once. The legend label takes its colours from vencimentos::corDaSituacao, so it cannot drift from the tint, and it prints the period from the setting. The legend goes under the grid in the root layout.

For the entry point, mostraFuncionario(matricula) clears the search, puts the number in edtMatricula and runs the normal exit handler. If Q_Funcionario is inactive or empty it returns; the employee may have been deleted since the notice was built. Otherwise it sets the licence SQL with the matricula parameter and opens Q_Habilitacao. Some things still need a check. An empty or malformed DATAVENCIMENTO should give an unmarked state, not a crash. I also need to confirm that edtMatriculaExit does not already open the licences, which would run the query twice.

Tests should cover three things. Rows expired before today get the "Vencida" colour. Rows within diasAviso days get the "AVencer" colour, with the boundary day checked. Later dates and empty dates stay untinted. I also want a test for the legend text with a non-default period, and for mostraFuncionario with both a known and an unknown matricula.